The relation extractor drops tables named in many statement positions: the view being created, foreign-key REFERENCES targets, LIKE/INHERITS/PARTITION OF sources, trigger and rule targets, GRANT/COMMENT/LOCK/COPY targets, maintenance commands, DESCRIBE and synonyms. Users listing every table a script touches miss these, so each position should be reported under a distinct role.

Today the RelationRole enum stops at Policy, so the parser has no role to record for the other places a table is named. For example, GRANT SELECT ON t and COMMENT ON TABLE t yield nothing, CREATE VIEW v reports only its FROM sources, a REFERENCES r inside CREATE TABLE is lost, and VACUUM reads its names with parse_object_name without recording them. I could fold these into existing roles like AlterTable or From, but that would blur what the caller learns. A grant target is not a read, and a LIKE source is not a create. So I am adding one role per position family: CreateView, References, TableSource, Trigger, Grant, Comment, Lock, Load, Maintenance, Describe and Synonym. Each gets a comment naming the syntax it covers.

The enum alone changes nothing. The statement parsers still have to call parse_relation with the new roles: vacuum, CACHE INDEX, CHECK TABLE, DESCRIBE/SUMMARIZE, BigQuery LOAD DATA, CREATE SYNONYM, CREATE FOREIGN TABLE and CONSTRAINT TRIGGER. The role-to-name mapping that prints "create_view", "table_source" and the rest also needs a look. The main edge cases are non-table objects. GRANT ON SCHEMA or FUNCTION, COMMENT ON FUNCTION, REINDEX INDEX, DROP and a bare CLUSTER must yield no relation. DESCRIBE followed by a keyword must fall back to reading the explained statement, and DESCRIBE t FROM ... must fall back too. Tests should pin each role and those empty cases.